The layout checker that walks our windows and reports text that does not fit (clipped buttons, group boxes, labels reaching outside their parent) ignores tree views completely. So the help window's table of contents can have entries cut off at the right edge, or only readable by scrolling sideways, and the check still passes. I want the checker to also look at tree views and report every visible entry whose full text and icon would not fit in the view. Each report should name the entry, say how wide it needs to be, where it starts, and how wide the view is.

Right now the walk over child widgets sends push buttons, tool buttons, labels and group boxes to their own checks, plus the general "reaches out of" test for anything that carries text. A tree view never gets into any of those branches, so clipping inside it goes unnoticed. Geometry checks on the widget itself cannot catch this either: the tree fits its parent fine, and the problem sits at the level of the individual rows, which only the model and the delegate know about.

I will add another branch to the walk and handle trees the same way the other checks do, collecting faults with the location prefix. For each tree I go through the model depth-first with an explicit stack that starts at the root index. I only go into children of expanded items, and I skip any index whose visualRect is empty, because collapsed or hidden rows cannot be seen anyway. To get each entry's real width I ask the tree's delegate for the index's sizeHint, rather than measuring the text with font metrics myself, because the delegate accounts for the icon and the padding. That means building a QStyleOptionViewItem from the tree's font and icon size, using 16×16 when no icon size is set. The entry counts as a fault in two cases: its visual rect is narrower than it needs, or its x plus what it needs goes past the viewport width. The second case matters for nested entries that are pushed right by indentation. If a tree has no model, I return without doing anything.

Each fault should include the shortened entry text, the width needed, the x position and the viewport width. A test should build a narrow tree with one long nested entry that is expanded, and expect exactly one fault for it. It should also check that the same entry, collapsed under its parent, is not reported.